The multi-line text box can't cope with very long files or large text. Its view is bounded by an int scroll bar, so past about a billion lines the last lines can't be scrolled to. The text can't be zoomed, and there are no line numbers. The find, next/previous match and go-to-line commands appear nowhere in the context menu, and their keys only work inside the box. Users want Ctrl+plus/minus/0 and Ctrl+wheel zoom that leaves the find bar's size alone, and line numbers toggled by Ctrl+Shift+L. Both should work in huge files. A window's status line also needs to hear when the caret or text changes.

Today the vertical scroll bar's value is the first visible line. firstVisibleLine() returns it. updateScrollBars() sets the range to clampToInt(lineCount - rows), which caps it at INT_MAX / 2. ensureVisible() and rowsAway() write lines back with static_cast<int>. Past that cap the tail of the text can't be reached, and the casts can overflow. reserveBottom() calls setViewportMargins(0, 0, 0, pixels) directly, so it owns all four margins. Painting, the document layout and the ImFont query all use font().

I'll keep the first line as a 64-bit m_firstLine and let the scroll bar move in units of m_lineUnit lines. That unit is just big enough that the last line fits within scrollBarLimit steps. This mirrors how the horizontal offset is already kept as pixels in a double with the bar in units. setFirstLine() clamps the line and moves the bar, and a m_settingScrollBar guard stops the bar's valueChanged from echoing back. When the user drags, verticalScrollBarMoved() multiplies by the unit. The bar's maximum maps straight to the last line, so rounding can't strand the end. The page step is rows divided by the unit, but never less than 1. Simply raising the clamp isn't enough, since the range is still an int. Every place that touched the bar's value now goes through setFirstLine(): setText, ensureVisible and the paging in rowsAway.

Zoom can't just change the widget's font, because the find bar is a child and would inherit it. So I derive m_textFont from font(), scaled by 1.1 to the power of the step, with the step clamped between -7 and 15. Point-sized fonts scale by point size; pixel-sized ones scale by pixel size, never below 1. The painter, the document and ImFont all switch to m_textFont. Ctrl+wheel adds up angleDelta and zooms one step per whole notch, so a touchpad's small deltas still count. Without Ctrl the wheel falls through and scrolls as before.

Line numbers are a gutter widget, hidden at start, sized from the line count. Since both the gutter and the find bar need margins, one placeMargins() now owns them and reserveBottom() stores the height and calls it. It calls setViewportMargins only when the margins differ, which avoids resize churn. Qt mirrors the left margin under right-to-left layouts, so the gutter goes at view.right() + 1 there. The gutter's width grows with the line count, so placeMargins() must run after text changes, resizes, font changes and setText. fontChanged() runs in the constructor, so it checks that the gutter exists before using it.

The commands become QActions with WidgetWithChildrenShortcut context, so their keys work from the find bar too. offerKeysTo() switches them to WindowShortcut for a window that wants them everywhere. They're listed after Qt's entries in the context menu, with their keys shown. The line-numbers action is checkable and kept in sync by setLineNumbersShown(). A positionChanged signal fires on caret moves, edits and setText for the status line. centreOn() gives the find target a way to centre a match. I still need to check how the find bar handles these keys itself, so they aren't bound twice.

Tests should pin down the zoom keys, with Ctrl+= as an alias for plus. Zooming should change the line height and the amount of ink drawn, and Ctrl+0 should restore both. Rows should stay one line height apart, and the find bar's font shouldn't change. On the wheel, 240 should give two steps, two 60s should give one, and a plain wheel shouldn't zoom. For line numbers, build past 4 G lines from a megabyte of line ends repeated, with a small scrollBarLimit. The bar's maximum should show the last line, and the gutter should be wide enough for its number.